The database file is reached by a path name. If the data folder it sits in is moved, renamed or removed while the program runs, and perhaps replaced by another folder under the same name, later database operations may follow the name. They could then create a fresh empty database where the folder used to be, or open and write to a database that belongs to another start of the program. Once the folder has gone from under its name, every database operation should refuse with a clear "database_error" message. Nothing should be created or changed at the old name.

Storage calls such as init_database, open_connection, upsert_job and delete_job_if_finished take a storage::DatabaseFile. As far as the callers go, that object is essentially the database's path. When the folder is moved away, opening the path probably makes the folder's absence show up as a fresh database file, or fails only by chance. When another folder takes the name, the path leads to that folder's tavik.db, which may belong to a second program start. The cause is that nothing records which folder the database was meant to be in. Only the name is kept.

The data folder claim already pins the folder it locked. Its pin's check() refuses once the name leads elsewhere, with kDataFolderMovedText, and the downloads code gains an output_root_pin in the same way. So I want DatabaseFile to carry a pin as well, built from the path plus a folder pin. Every operation should ask the pin before touching the file. A refusal becomes the usual database_error, "数据库操作失败: " followed by the pin's text. Re-checking the path's existence before each open would not be enough, because a replacement folder exists too. The check has to compare against the folder that was pinned, not against whatever the name leads to now. Plain paths still need to convert into a DatabaseFile, because tests and other callers pass folder / "tavik.db" directly. Those should keep working unpinned.

The edge cases are the shapes of move: renamed away, removed, and replaced by another folder that holds its own database. The shared test helper folder_moves() lists these with a replaced flag. pin_folder_now(folder, refusal) makes a pin with a chosen refusal text, so the expected message can be spelled out. Every entry point must go through the pin, including init_database, which would otherwise create the file, and both the write and delete paths. The services and commands built on storage probably need to pass the pinned DatabaseFile instead of a bare path. I still need to look at each caller.

The test builds a pinned database, initialises it and saves a job, then applies each move. Where the name is replaced, it also makes another database there through an unpinned path. It then checks that init, open, upsert and delete all refuse with exactly the expected error. Afterwards the replacing database must still have zero generation_jobs rows, and a folder that was simply moved away must not exist again.